On scaled screens (for example 150% or 200%), the theme pictures in the windows look blurry: the title strips and backgrounds of the register, warning and options windows, the main window's pictures, and the talking face. Each window should use sharp double-size pictures when its screen needs them. Pictures must keep their layout size. The title colour, chosen by sampling the background, must still read the same spot of the picture.

Today a WindowTheme carries a file, a folder, a colour and an optional JPEG loader. Image joins the folder and the name and reads that one file. ShowPicture sizes the label to the image's pixel size. The register and warning forms choose a white or black caption by reading the background at pixel (60, 12). Nothing knows the window's device pixel ratio, so Qt upscales single-size pictures and they blur.

I am giving WindowTheme a pixelRatio field, defaulting to 1.0. Image then hands the folder and name, the ratio and the reader to PictureForRatio, which chooses a double-size companion from 1.5 upward. ThemePictures gets SetPixelRatio. A free ThemeFor(window, theme) stamps window.devicePixelRatioF() onto a theme, so every showEvent or LoadPictures call that uses links_.CurrentTheme() has to go through it. MainWindow::Pictures sets the ratio itself. I am not scaling the pictures at draw time, because upscaling is exactly what blurs them now. Putting the ratio in the theme means the existing call sites keep asking by plain name.

Once a double-size picture carries a device pixel ratio, two things break. The label would come out twice as big, so ShowPicture must resize to deviceIndependentSize. The point (60, 12) would fall on the wrong spot, so PictureColorAt scales the logical point by the image's ratio and returns an invalid colour off the picture. The theme generator has to write NAME@2x companions, and the face drawing needs a scale too. Tests should check that label sizes stay logical at ratio 2, that the sampled point maps to (120, 24), and that a missing @2x file falls back to the plain picture.